Every deflate pass runs at libdeflate's slowest, optimal-parsing level, including the try-deflating-it-anyway wrap of each recoded JPEG in a PDF's streams, where little is gained. Callers should be able to choose how hard compression works, so quick wraps stay quick.

Today Deflater::deflate always allocates its compressor at a fixed kLevel of 12. The comment beside it justifies that as libdeflate's optimal parsing: a few percent smaller than zlib's 9, at a cost small beside decoding images. That holds for data worth squeezing. It does not hold for keepSmallerJpeg in the stream recoder, which deflates every candidate JPEG only to see whether wrapping it beats the stored and encoded sizes. JPEG data barely deflates, so the heavy parse there is mostly wasted time, and it runs once per quality tried.

I'll make the level a parameter of deflate and drop the file-local constant. A second hardcoded level or a separate quick function would only duplicate the allocation code. The recoder will pass a quick level, probably a named constant on Deflater, and every other caller of deflate still needs a look so it passes an explicit level and keeps today's 12 where size matters. If allocation fails for a bad level, deflate still returns an empty array, and keepSmallerJpeg already ignores empty results. A test should pin down that the output still inflates back to the input at both levels.